Several GUI test sources are not laid out the way the project's formatting rules ask. Struct braces sit on the declaration line, trailing comments have extra padding, short switch cases and small lambdas are folded inconsistently, template heads are split, and long call arguments wrap oddly. Running the formatter over these files therefore produces churn, and that churn buries real edits in review. I want these test files brought into line with the formatter so that running it leaves them untouched. What the tests do and what they check must not change.

The frmCfg test file, along with the editing-grid, busy-window and find-part tests, mixes styles. `struct CfgRow {` keeps its opening brace on the same line, while the formatter wants it on its own line. Trailing comments such as the one on `typed` and the "missing now" remark use three spaces before `//` where one is expected. In the config test's switch, the `Kind::Check` and `default` cases are spread over three lines each, but the formatter allows short case bodies on a single line. Meanwhile `ConnectFR` is a two-statement lambda squeezed onto one line, which the formatter wants expanded.

None of this is a behavioural problem. It is drift from a formatter configuration the rest of the code probably follows already. I will run the formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on a second run. Hand-fixing only the spots I notice would leave other mismatches and the same churn next time.

The other files drift the same way. `template<class G>` sits on its own line in the grid fixture, and `WaitFixture` keeps its brace on the declaration line. An empty `catch` block spans two lines where the formatter collapses it to `{}`. The `ItemRow` designated initializer packs several fields per line, and the formatter puts one field per line. The `run(frm, mode, [&]{...}, id, ...)` calls need the most care. The formatter breaks the arguments out so the lambda gets its own indented block, with `id, &sts` or `id, nullptr` on a final line. That looks bulkier, but it is what the tool settles on, and I accept it rather than restructure the calls.

The risk is semantic drift, so I check each reflow. Folding a case onto one line must keep its `break`. The `Kind::Combo` case stays multi-line because it has two statements before the `break`. The expanded `ConnectFR` lambda must still append "ConnectFR" to `calls` and then return `answer`. Comments must stay attached to the statements they describe, such as the "silent no-op" on the `cbUseFR` click and "dropped entirely" on the second click. String literals, including the Cyrillic ones, must come through byte for byte.

No new test is needed, because no behaviour changes. The check is that every affected test target still builds and passes as before, with the same test names and the same assertions. A second formatter pass over these files should report no changes, which shows they now match the configuration.